Saving a data file such as the station or camera list is meant to be all-or-nothing, but it falls short in several ways. If a save dies at the wrong moment, the rename may not survive a power loss. If the file is reached through a symbolic link, the save does not write through to the linked file. A replaced file does not keep its permissions. Temporaries left by killed saves pile up beside the file. Every failure point of a save needs to leave the old or new file whole, with no leftovers, and tests need to pin this down.

Today WriteFileAtomic writes the bytes to a unique temporary in the target's folder, flushes it and renames it over the target. Nothing more is promised. The folder entry is not synced after the rename, so a crash can probably lose the rename itself. A symbolic link given as the target is probably replaced by a plain file, because rename swaps the directory entry it names. The new file probably gets the temporary's mode and not the old file's. A temporary left by a process killed mid-save is never cleaned up.

I want the save to resolve links first, including chains and relative ones like "../shared/ASTSITES.DAT", and then write beside the real file. It should copy the old mode onto the temporary with fchmod before any data goes in. When there is no old file, the mode should follow the umask, so 027 gives 0640. After the rename it should open and fsync the folder. Before writing, it should remove temporaries of the same file whose owning process is gone. A temporary's name carries the file name, the pid and two more fields, so I can match the exact pattern, check the pid for liveness, and leave alone anything that does not match: another file's temporary, a live process's, a name with a suffix, or a name without the leading dot.

Testing every failure point by filling a real disk is not practical. I prefer a small test hook, SaveFaultScope. While it lives, each system call of the save asks a function whether to fail, and with which errno. The test then cuts the nth call for n = 1, 2, … until a save goes through with nothing cut, and records which call each cut hit. I expect exactly "open", "fchmod", "write", "fsync", "close", "rename", "open folder", "fsync folder". Naming the calls as strings keeps the hook readable and lets other tests match on one name, for example only "write" with ENOSPC. That same hook lets the list-file tests show a full-disk message with the file name.

One edge case matters. A cut at "open folder" or "fsync folder" happens after the rename. The save still throws FileError, yet the file already holds the new content. So after each cut the test accepts either the old 5000 bytes or the new 70000 bytes, whole. It also requires that the folder lists only ASTSITES.DAT and that the mode is still 0640. With a single write in the recorded sequence, the test also pins that the content goes out in one write call at this size.

For the link test I build one relative link in a user folder, plus an absolute link pointing at that link. Saving through each must leave both still links, put the text in the shared file, keep its 0664 mode, and leave no stray entries in either folder. The umask case sets 027, saves a new file, restores the old umask, and checks for 0640.

For stale temporaries I need a pid that is surely dead. I fork a child that exits at once and reap it with waitpid. Pid reuse is a small risk I accept. The parent process's pid stands in for a live owner. I create the temporaries with WriteFileAtomic itself, then save ASTSITES.DAT and compare the sorted listing: the two dead-owner temporaries of ASTSITES.DAT are gone, and every kept name is still there. I also need to add <sys/wait.h>, <algorithm> and <cerrno> for these tests.